The runners that start packages, Windows Installer, the configuration tool, regsvr32 and other programs do too much on their own. They pop up error boxes, post progress notices to a window handle, read the global setup state, and record a need to restart in a global flag. This makes them hard to test and hard to use from a road that must stay quiet. I want each runner to start its program, read the exit code and report what happened: whether it succeeded, whether a restart is needed, and what the user should be told. The caller then decides how to show it.

Today every runner returns 1 or 0 and takes care of its own side effects. RunPassivePackage and RunQuietPackage take the progress page's HWND and post WM_PACKAGE_STARTED and WM_PACKAGE_FINISHED. They show text 2005 for a missing file and 2150 for a failing exit code themselves. A success that asks for a restart goes into a process-wide flag behind RestartNeeded and SetRestartNeeded. RunConfigurationTool reads State() and trims trailing backslashes from State().TargetDir before it builds its command line. ShowInstallFailure and ShowRegisterFailure put up the boxes directly. msi.dll and its UI handler are globals released through ReleaseMsiLibrary. Because of this, no runner but RunRegsvr32 and RunProgram can be called without a window, a live setup state and a screen.

The root problem is that outcome and presentation are mixed together. I want each runner to return a small result holding three things: whether it succeeded, whether the success came with 3010 or 1641 and so needs a restart, and an optional Message for the user. The caller passes that message to its sink. The interactive job can then show it, and an unattended run can log it or swallow it. The restart flag travels with the result instead of living in a global. The caller that decides the silent road's exit code and the finish page's text then has to collect it from the results. The old result is not this file's concern.

One shortcut the code invites is to keep the int returns and add an out-parameter or a sink argument to every runner. I prefer returning the message as data. It keeps the runners free of any display path, and it lets a test compare the Message it gets back. For Windows Installer, the msi.dll state already lives in the MsiRunner object. That object is now built with an optional MessageSink, and its Ask method routes FatalExit, Error and Warning through that sink or falls back to the screen. So RunMsiPackage takes a MsiRunner reference, and the free MsiUiHandler and ReleaseMsiLibrary disappear. The configuration tool takes an InstallRequest instead of reading State(). I still need to check where the TargetDir trimming should now happen, so that the command line stays the same.

There are edge cases to keep. RunRegsvr32 and RunProgram still succeed when the file does not exist, and nothing is run. A missing configuration tool is told with 2005, and any non-zero code from it fails with 2150. A failed msi run is told with 2012, except for the exempt packages. The xlstable packages are always exempt, and msxml6.msi is exempt only when Windows Installer actually ran. A command line that is too long also ends up as a message rather than a silent failure. The register and unregister arguments become named constants, so callers stop spelling them out.

Callers have to change along with this. The progress page notices are no longer posted by the package runners. Whoever drives the packages probably has to post them around each call. Every place that tested for 1 or 0, or called the two failure-box functions, now builds a notice from the product name and text 2033 or 2017 and hands it to its sink. The global restart accessors go away, so their readers need another source.

Tests should pin down the exposed command-line builders exactly. The package builder must give "<path>" -passive -norestart for a package and "<path>" -q -norestart for a prerequisite. The regsvr32 builder must give regsvr32 "<dll>" -s from the system folder. The program builder must append its arguments with their leading blank, and the configuration tool builder must be driven by a given request. Tests should also check that 3010 and 1641 set the restart flag, that a missing regsvr32 target succeeds without a message, and that the 2012 exemptions hold. Finally, FailureNotice should produce "<name>,<text>" with the error icon, system-modal and top-most, captioned with the product name.